Many of the Japanese messages, button labels and window captions the person sees are written as literals inside the widgets and checks that use them. Examples are the title refusals, the search field's placeholder, tip and match count, the sort-reset menu item, the retry and yes/no buttons, the full-mailbox warning, the bulk-delete question and the title dialog's caption. The program already has one place for its user-facing wording. These strings should live there too, so wording can be reviewed and adjusted in one spot. What the person sees must not change.

The shell already has a namespace, varnel::texts, that holds user-facing sentences such as Caption() and DiscardDraftAndReply(). Many other strings still sit inline as QStringLiteral in the code that shows them. TitleTrouble in the title check builds three long refusal messages in place. MailFinder sets its placeholder, tooltip, "新しい順に戻す" action and "該当 %1 通" count directly. MessageBoxPrompt hard-codes "再試行", "保存しない", "はい" and "いいえ". TellBoxFull formats the full-box sentence itself. MailViews writes the unopened-among-many note and the delete confirmation. TitleDialog sets its caption and the empty-title label. I plan to give each its own small function in texts, declared in the header with short grouping comments, and have every caller use those.

The one spot needing care is the separator message. Today TitleTrouble decides between quoting the character and saying "制御文字" by checking ch.at(0).isPrint(). I don't want the texts file to need to know about printability, so TitleSeparator takes the character to show, or an empty string to mean a control character. The caller keeps the isPrint test and passes QString() when it fails. The wording stays identical either way. Characters() should never hand back an empty string, so an empty argument only means "not printable". Messages that take counts, MatchCount and ConfirmDeleteSelected, accept an int. In DeleteSelected that means converting selected.size() explicitly, which is harmless for any realistic selection.

I am also adding InfoCaption, SettingCaption, HelpCaption, OpenAction and UnknownError for the info and settings dialogs, the help window, the notification action and the unnamed-error text. Their current literals are elsewhere, and those call sites still need a look and switching over so each string exists only once. Files that now call texts:: need the header included. MailFinder, the title check and TitleDialog gain the include. The prompt file and MailViews already call texts::Caption(), so they probably have it.

Since this is a pure move, a test should confirm the text is byte-for-byte unchanged. TitleTrouble should return the same three messages for an unencodable character, a printable or non-printable single-byte separator (quoted versus "制御文字"), and a double-byte character whose trail byte is the separator. The search count label and the yes/no and retry button captions should read as before.